When a duplicates cleaning is undone and only some of the removed copies come back, the duplicates list cannot tell which ones returned. It only learns whether everything came back. The list should show again exactly the copies that are back in place and keep hiding the ones that stayed gone. Otherwise it misrepresents what is on disk after a partial undo.

Today the shared reversible-tool base works out which records really came back in `restored`: everything whose original is not among the failures. It uses that only to subtract their sizes from the freed total. It then calls `restoredItems(bool complete)`, so each tool learns only whether the put back fully succeeded. The duplicates model keeps `groupsBeforeCleaning_`, which is enough for an all-or-nothing restore but not for a partial one. I'll have the base collect the returned records into a vector and pass it as `restoredItems(const std::vector<RemovalRecord>& back, bool complete)`. The uninstaller just gains the ignored parameter and keeps refreshing its reports. Passing the records is better than having each tool re-query the trash, because the base already has the answer.

In the duplicates model I'll keep `goneAtCleaning_`, the set of copies the last cleaning took from the list. Restores erase the paths in `back` from it, and the list is rebuilt from what is still missing. The `purgedItems` override probably becomes unnecessary once the list follows that set, but I still need to check what it did. While editing the header I'm also dropping the `cachedThumbnail` hook from `Environment` and adding a `setScanning` helper that sets progress, name and icon together. I still need to check every caller of both before relying on that.

A test should clean several copies, fail one restore, and assert that only the returned copies reappear in their groups. It should also check the freed total and that a full restore brings back every group.